Today `--check-config` looks only at the launch server's own configuration file. A node whose network library settings are wrong still gets "valid" and exit code 0. The real start then fails later, or runs a node that never listens.

I want `--check-config` to also check the network library's settings for this node and report every problem it finds, with exit code 1. When the check passes, it should say what will be started and where the node will listen. A normal start should refuse with exit code 1 when the node would not listen. The help text should describe both.

Right now `main` logs each configuration error. With `--check-config` it prints one line (file valid, full name, command, run file) and returns `ExitOk` or `ExitConfig` based only on `bConfigOk`. Otherwise, if `bConfigOk` is false, it logs the error count and "not starting". Nothing asks whether the network library's settings for this node make sense. So a node name missing from those settings, or a node that would never listen, passes the check and only shows up once the server is running.

I'll move the check branch into its own helper in this file so `main` stays readable. The helper collects the network library's problems as a list of strings, logs each one, and returns `ExitConfig` if either the file was bad or the list is non-empty. On success it keeps the old summary line and adds two more: a description of the planned start and a description of where the node listens. A user running the check then sees what will actually happen, not just "valid". The checking and describing functions belong in a separate launch server check header, not in `main`'s file.

The network check can only run once it has something to work with. I'll call it only when `strServerName` and `strGroupName` are both set, and when `strBlockConfig` is either empty or names a file that exists. I'll use the platform `FileExists` helper for the existence test. Without a name there is no node to look up. A missing block settings file is most likely already among the configuration file's own errors. Checking the network settings anyway would only stack confusing follow-on messages on top of that error.

On a normal start I don't want the full report, just a refusal. After the file's errors are logged, if `bConfigOk` is true I'll ask whether the node would listen. If not, the reason goes into `errors` and the log. The "not starting" condition then becomes `!errors.empty()` instead of `!bConfigOk`, so the new reason is counted in the "N errors" message. This assumes a bad config always leaves at least one entry in `errors`. That probably holds, but I'll confirm it in the config loader so a failing config can't slip through with an empty list. The usage text needs updating too: the `--check-config` line and the exit code 1 description should both mention the network library's settings for this node.

Tests should cover the following:
- `--check-config` with bad network settings for the node logs each problem and exits 1.
- A good config prints the summary line followed by the start plan and listening description, and exits 0.
- The network check is skipped when the server name, the group name or the block settings file is missing, so only the file's own errors appear.
- A normal start whose node would not listen logs the reason, reports it in the error count, and exits with the configuration code without starting anything.